Converting a WAV to MP3 at a low bit rate fails with "The MP3 encoder gave no LAME header", because at those rates LAME writes its stream without the Info frame. These files should convert like any other and begin with a proper Info frame, so players see the right length, gapless data and checksum. Separately, MP3s made from whole-number WAVs differ from what the LAME command line makes from the same file. Whole-number WAVs should give the same MP3 as the command line, while float WAVs must keep sound above full scale unclipped.

Today encodeWavToMp3 reads every WAV through sf_readf_float and feeds LAME with lame_encode_buffer_ieee_float or its interleaved twin. After flushing, it asks lame_get_lametag_frame for the header and writes it at offset 0 over the space LAME reserved. If the call returns 0 or a size larger than the buffer, it fails with one message about a missing LAME header. At low bit rates LAME's frames are too small to hold the Info frame, so it reserves nothing, returns 0, and the whole conversion is thrown away.

When that happens I want to build the Info frame myself and put it in front of the stream. Building it needs the first four bytes of the stream, since the frame copies that header's layout. It also needs LAME's frame count, encoder delay, padding, bit rate and lowpass, a CRC over all the music bytes, and the total stream length including the new frame. I plan to put that in an InfoFrame component, with cbrInfoFrame and lameCrc16, and keep only the file work here. The frame's size depends on the header and not on the byte count, so I call cbrInfoFrame once to learn the size, set streamBytes to the file size plus that size, then call it again for the real frame. I could buffer the whole stream in memory and rewrite it, or write a second temporary file. Instead I move the stream up in place, reading 64 KiB blocks from the end backwards so no block overwrites bytes not yet moved, then write the frame at 0. Only low bit rates take this path, so the stream is small and the cost is minor.

Reading back needs a readable descriptor. ConversionOutput::create opens the temporary file O_WRONLY today, so it has to become O_RDWR, and its comment should say so. I also include unistd.h for pread and lseek.

The edge cases have to fail cleanly rather than write a broken file. If the file is shorter than four bytes or the first pread comes up short, I report that the encoder gave no sound. If cbrInfoFrame returns nothing because the stream does not start with a frame header, I say so. Failed reads during the CRC pass, and short reads or writes during the shift, report errno. An oversized lametag frame stays an error but gets its own message, since it no longer means the header is missing.

For samples, the LAME command line hands whole-number input over as integers. So I switch on the subtype: SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE keep the float path, because converting them to integers would clip anything above full scale. Everything else goes through sf_readf_int, which scales to 32 bits without loss, into lame_encode_buffer_int or lame_encode_buffer_interleaved_int. Only the buffer that is needed gets sized, and the mp3 buffer size is computed once.

Tests should check these points. A low-bit-rate encode now succeeds and starts with an Info frame whose frame count, stream bytes and music CRC match the rest of the file. The audio after that frame is byte-for-byte what LAME produced. A high-bit-rate encode still gets LAME's own tag. A 16-bit WAV probably gives the same bytes as the LAME command line at the same settings. A float WAV with peaks above 1.0 decodes without clipping at those peaks.